The main window test suite no longer builds against the reworked window. The window used to hold the repository state directly: a modified flag, the longest file name length, and the close-question texts as plain QString members. That state now lives in the substitution repository and the file list, and the window only exposes it through accessors. The start-up and overlay-locking tests still read and assign the old members. They need to check the same behaviour through the new surface, so that the default texts, the cleared modified flag and the overlay reset stay covered.

The test file checks that a freshly created Tfrm_Main starts clean. It reads w.RepositoryModified and w.MaxFileNameLength as data members. It compares w.MessageQuestionText1 and w.MessageQuestionCaption against the Portuguese default strings. The overlay test sets w.RepositoryModified = true before showing each panel and expects it to be false afterwards. In the window header, those members are gone. RepositoryModified() and MaxFileNameLength() are now const functions. The question texts belong to the qvc::TSubstitutionRepository returned by Repository(), and FormCreate fills them from kDefault... constants as std::string.

I keep the same assertions and only change how each value is reached. The flag and the length become calls. The texts are read through Repository() and turned back into QString with qvc::ToQ from ui/TextBridge.h, which I need to include. I want to keep the QStringLiteral expectations rather than compare std::string values. The literal Portuguese text with accented characters is exactly what the dialogs show, and comparing as QString also exercises the UTF-8 conversion, so a bridge bug that mangles "modificações" would be caught. I leave out WindowTitleText and MessageQuestionText2 because the test never checked them.

To set the flag in the overlay test I have two choices. One is Repository().SetRepositoryModified(true). The other is a setter on the window, but the header only offers the read-only RepositoryModified(), so I go through the repository. The test still needs to show that opening an overlay clears the flag, and that OnUpdateAction keeps it cleared once the overlay closes. OnUpdateAction now takes snapshot.RepositoryModified from m_repository. How it writes the result back is truncated in the window file, so I still need to check that it writes result.RepositoryModified into the repository and not into a leftover field. Otherwise the final assertion would pass for the wrong reason.

MaxFileNameLength() should still be 0 at start-up. The list is cleared in FormCreate through m_fileListModel->Clear(). I need to confirm that the out-of-line definition derives the length from the file list and returns 0 when the list is empty. The column-caption checks can stay as they are, because the new TFileListModel keeps the same five captions.